When the session has closed but the provider has not yet published that day's bar, the quote service keeps serving the previous bar from its cache. It asks the provider again only after a full hour, so users see a stale close for too long. Tiingo publishes its daily bar at 17:30 New York time. The service should ask again after a quarter of an hour, and once more after 17:30. A bar fetched before publication should not count as final.

Today TestQuoteSource::cache pins the hour-long grace. A first QuoteService fetches IBM at 17:00 on 12 March. A restarted service answers from the cache. At 17:00 on the 13th the provider is asked once and the older bar (close 172.10) is served, with no further request at 59 minutes, and only at 61 minutes is the provider asked again. That hour is too coarse for a provider whose bar lands at 17:30. The fix is to retry after a quarter of an hour and to recheck once the publication time passes, so the new bar is picked up soon after it exists.

The test needs two adjustments. Its first evening moves from 17:00 to 18:00. At 17:00 the fetched bar is no longer final, because Tiingo has not published yet, so the service would re-ask and upset the request counts the first half relies on. The loop then checks 0 and 14 minutes (still two requests), 16 (three), 29 (still three) and 31 (four). This brackets the quarter-hour retry and the 17:30 publication without sitting exactly on either boundary, where rounding could make the test flaky.

The newYork helper should take its zone from ExchangeCalendar::zone() rather than building America/New_York itself. That keeps the test and the service on one definition of the exchange's time, as the period-aggregator test now does. The freshness rule probably lives with the calendar now that QuoteQuery drops lastClosedSession and closingTime. The service code still needs a look to confirm that it applies the quarter-hour retry and the 17:30 publication.